The command-line search writes only its fixed report files today. There is no way to take the selected forms elsewhere as data. Users want `--export PATH` on `morvex-search`, repeatable, writing CSV, JSON Lines, GeoJSON or an SVG map chosen by the file's extension. The ordinary outputs must not change when exports are requested. A bad export path must be refused before any search runs. A run that is refused, interrupted or otherwise stopped must leave earlier export files untouched, with no half-written or hidden temporary files left behind.

Today a run of the CLI search takes criteria and input files and writes its fixed set of outputs, such as kerxxxx.inf, kerxxxx.fin and kerforms.htm, into the working folder. There is nothing for pulling the selection out as structured data. An export layer is being built beside the reports, with a CSV writer, a JSON Lines writer, a GeoJSON writer and an SVG map writer. Alongside it come a plain-text criteria echo for the map title and a byte-scan kernel for counting runs of bytes that need no escaping. What remains is to wire `--export` into the CLI and to pin its behaviour down in the CLI tests.

Exports follow a completed run, which shapes most of the design. The tempting approach is to open each export file as soon as the option is parsed and stream rows as forms are selected. But the existing WriteFailureStopsTheRun and InterruptBetweenFormsBreaksTheRun tests already expect a broken run to leave earlier outputs alone. Exports have to keep that promise. So I plan to write each export to a hidden temporary name beginning with "." in the target folder. It gets renamed over the real name only when the run finishes. On any stop the temporary file is removed. The tests can therefore check the folder for leftover dot-files, and I'll add a small hiddenFiles helper that lists them with std::filesystem.

Validation must happen before the search starts. A name whose extension is none of .csv, .jsonl, .geojson or .svg gets the message "the name must end in .csv, .jsonl, .geojson or .svg". A missing parent directory reports strerror's "No such file or directory", and a path that is a directory reports "Is a directory". Each of these exits with status 2 and writes nothing to stdout. The earlier kerxxxx.inf stays as it was, kerforms.htm must not appear, and neither must any other export named in the same command. That last part matters: one bad path among several means none of them is written. The extension check should ignore case, which the test covers with "spain.JSONL".

On the success path the test checks the CSV header prefix and a row with a quoted comma field and CRLF line ends. It also checks the JSONL first-object prefix, a GeoJSON feature carrying square 253 with one form, and the SVG title text "Country: SPAIN". expectSameAsInProcess confirms the ordinary output files match a run without exports. An empty selection still produces every export. The CSV then holds the header row alone, and the GeoJSON is an empty FeatureCollection followed by a newline.

Two stop paths need covering. A run refused for lacking criteria must leave a pre-existing out.csv as "earlier" and create no out.jsonl. An interrupted run gets the same check. For that I'll give FifoRun an options vector defaulting to {"--all"}, with the FIFO path appended. The interrupt test can then pass two exports and check afterwards that out.csv is unchanged, out.svg does not exist, and no hidden files remain.

The second-interrupt test keeps its default options. The exit path taken on a second SIGINT probably still needs a look, to make sure temporary export files are cleaned up there as well. I'm not asserting that here.